The Table component only lets a program browse and edit rows of a table that already exists. It cannot build its own local tables from field and index definitions, add or delete rows, or drop a table. Rows always come in storage order, never in a chosen index's order. A duplicate key is not refused, and moving to another row does not save a pending edit. Data-aware screens and grids need all of this to work like the local tables they are modelled on. That includes case- and accent-insensitive ordering, a key violation error, and refusing text longer than its field.

Today Table reads every row with "order by rowid". edit copies the current row's values into buffer_, setFieldValue stores a value and marks it changed, and post builds an update keyed on rowid and then calls refresh. The state is only Inactive, Browse or Edit. There is no insert, no delete, no table creation and no notion of index order. Navigation goes straight to BufferedDataset, so leaving a row while editing just drops editing_ on the next refresh and never posts.

I want field and index definitions that createTable turns into a script: it drops any old table of that name, creates columns with declared types (VARCHAR2 sized by the field, INTEGER, FLOAT, DATE, LONG), then creates one index per definition. Index names are global in SQLite, so each stored index name is prefixed with the table name. The primary index becomes unique, and a case-insensitive option adds a KVNOCASE collation, which Connection has to register. Reading then orders by the current index's fields, with the same collation, plus rowid as a tiebreak. With no index definitions it falls back to rowid alone. setIndexName checks the name against the definitions and puts the old name back if it is unknown. If the table is open and the name really changes, it posts any pending edit and refreshes.

For key violations I will not rely on the unique index alone. SQLite treats NULLs as distinct, so two rows with blank keys would slip through, while the intended behaviour counts blanks as equal. So post first runs a count query with "is" comparisons on the primary key fields, excluding the row itself when updating, and raises DatabaseError with a key-violation message. The schema lookup moves into its own helper so deleteTable can reuse it to drop the table by its stored spelling.

Insert mode is a row past the stored ones. storedRowCount reports one extra while inserting, rowValue presumably serves the buffer for it, and startBuffer is shared by edit and append. post now either inserts, using "default values" when nothing was set, or updates. It then takes the id from sqlite3_last_insert_rowid or from rowIds_, rereads the rows and lands on that id. Calling refresh here would be wrong, because an inserted row has no prior rowid to find. Cancel of an insert returns to the row it came from, or to the last row. deleteRecord cancels a pending insert. Otherwise it deletes by rowid and lands on the same position, clamped to the new count.

Navigation overrides call checkBrowseMode, which posts. gotoBookmark while editing converts the target to a rowid before posting, because posting may reorder rows, and then finds it again afterwards. For the same reason, refresh and post use the BufferedDataset versions internally so they do not trigger a post again. setFieldValue refuses text longer than a string field's size rather than cutting it, and coerces the value to the field type. Outside this file, the header needs the Insert state and the definitions, the grid model should call edit and setFieldValue when a cell is typed, and Connection needs the collation.

Tests should pin down these cases: creating a table and appending rows that come back in index order, including an accented word sorting among plain ones under the case-insensitive index. A second blank or equal key should raise the violation. An over-long string should be refused. Cancelling an append should restore the position. Deleting the last row should move to the new last row. Moving off an edited row should save it and land on the intended row after reordering. An unknown index name should leave the old one in place.